The data-pack test for the menu only checks that the first menu contains the five game-start commands somewhere. It says nothing about their order or about anything else in that menu. Another test walks the first menu on screen by position, so a reordered or extra entry could break that walk, and this test would not catch it. The test should pin down the first menu's complete contents in order: the five starts, then Settings, Controls and Quit.

Right now the test builds a set of five start commands, covering two, three and four tanks plus the two computer variants. It erases every execute string it finds in menus.front().options and expects the set to end up empty. That proves only inclusion. Reordering the entries, or inserting or dropping one after the starts, still passes. When the set is not empty, the message prints *starts.begin(), which is fine there but tells nothing about order. The result test, as the comment will note, navigates the first menu on screen, so it depends on exact positions. I want the data-pack test to be the place that catches a menu.xml change breaking that assumption.

So I'll collect the first menu's execute strings into a vector in order. Then I'll EXPECT_EQ it against the full expected list: the five starts, then "menu settings", "menu controls" and "quit". Comparing vectors is stricter than a set and gives a readable diff on failure. The menuIds set stays, only without the old starts initializer, because the later checks still use it. The per-menu loop, including its height check, stays as it is. I'll extend the comment above the test to say that Settings, Controls and Quit follow the starts. The "set menu" exclusion still holds, because the new list contains no such entry.